The clip controller reaches straight into the preview's decoder and depends on a long list of callbacks the window fills in: suppression checks, current time, duration, seeking, showing, focusing, the current task, storing and loading it, translating the auto-cut form. The preview is being reworked so that it alone drives decoding and answers arrive when they are ready. The clip controls must keep working unchanged for users: setting and going to start and end, the cut check box, the Clip Time column and auto cut. A start's key frame must still be found, and a late answer must never overwrite a newer start.

Today the controller's TLinks carries an engine::TFFDecoder pointer and about a dozen std::function hooks. Suppressed, CurrentPTS and SourceDuration call those hooks, and each checks that its hook is set first. The worst case is BtnSetStartClick. When the decoder has a picture ready that is not a key frame, it seeks the decoder backward to the start, decodes one frame, takes min(FramePTS, ClipStart) as ClipSeek and then calls SeekToTime to put the decoder back on the start picture. That only works if the decoder is synchronous and the controller is allowed to move it. The preview is moving its decoding behind its own object, which reports pictures, failed seeks and found key frames as signals. So the controller can no longer poke the decoder and expect the answer on the next line.

My plan is to give the controller two shared things in place of hooks. The first is a pointer to the preview's TShownPicture, from which it reads PTS, SourceDuration and KeyFrame. The second is the update-suppression guard. Everything else becomes signals: SeekWanted, KeyFrameWanted, FocusWanted, RecordWanted, RecordChanged and AutoCutFormOpening. The key frame answer comes back through a KeyFrameFound(start, keyFrame) slot. I prefer this to keeping hooks and making them asynchronous. Signals let the preview and the window connect without the controller knowing either of them, and the header can drop both <functional> and the engine forward declaration. The current task becomes a member the window sets, not something fetched through a callback.

Because the key frame answer is now late, BtnSetStartClick first sets ClipSeek to the current time and emits KeyFrameWanted only when the shown picture is not a key frame. KeyFrameFound then applies min(keyFrame, ClipStart), but only when the start it was asked for still equals FClip.ClipStart. A user who sets the start twice in quick succession must not get the first answer written over the second start. If no answer ever arrives, for example because the seek fails, ClipSeek keeps the start itself. The old code did much the same when the backward seek failed. Every null check stays: CurrentPTS and SourceDuration return 0 without a shown picture, and Suppressed is false without a guard.

SeekAndShow used to call SeekToTime and then ShowDecodedFrame. Now it emits one SeekWanted(target, back, message), with back still meaning the target is before the current PTS, and the preview shows the picture when it has one. Auto cut emits RecordWanted before applying the cut and RecordChanged after it, so the window stores and then reloads the shown task. The translation hook becomes AutoCutFormOpening with the form, and the dialog just runs form.exec().

The cut check box state also moves here. Until now the preview enabled and disabled it through the output panel, and the preview's reliance on that panel should go. SetCutPossible runs under a TScope of the guard so toggled does not fire the click logic. It disables the check box, clears the selection and sets both labels to NotAvailable when a cut is impossible. It then enables the start/end buttons and labels only when a cut is possible and checked. UpdateClipColumn reads FCutPossible and no longer the check box's enabled state. The preview and the main window still need reworking to connect these signals, call SetCutPossible and set the current item. I have to check those call sites.

The test harness should switch to a TShownPicture and a shared guard, with lambdas connected to the signals. Tests should pin down several things. A seek records accurate true together with the right back and message flags. A key frame search is requested only for a non-key-frame start. A stale KeyFrameFound leaves ClipSeek alone while a matching one sets it. Focus is requested after each action. Auto cut stores before and loads after. The form gets translated. SetCutPossible(false) disables the controls and shows NotAvailable without triggering the click handler.